Nothing limits how deep a key can go. A path with thousands of names is accepted when a key is opened or created. A settings file with a key tens of thousands of levels below HKEY_CURRENT_USER is read in full and then rewritten. Windows stops at 512 levels, and a tree that deep without end is costly to copy, free and write.

What is wanted:
- Keys up to 512 levels deep keep working.
- A path of 513 names or more is refused with ERROR_INVALID_PARAMETER.
- A file holding such a key fails with ERROR_BADDB, and the reported line explains why.

Today the parser builds a key's path name by name from its section header and checks each name's length and characters, but never how many names there are. The path rules for createKey are the same: empty names, names over 255 characters, control characters and unpaired surrogates are refused, and depth is not checked. The writer builds a key's [..] line through KeyPath objects, each holding a pointer to its parent's. appendKey makes one KeyPath per key, so writing probably recurses once per level. The tree's own copy and destruction probably recurse as well.

The need is a bound. A hostile or corrupt file with a 50,000-level key drives every depth-recursive walk that deep. Adding a cap would still leave the writer's recursion as an accident waiting for the next limit change. I'll take Windows' own limit of 512 levels below the root as one constant in the detail header. The parser fails a section as soon as it would take a 513th name, so a very deep header is refused without building anything. The message names the limit and HKEY_CURRENT_USER, and the same check covers the path rules for opening and creating keys, which give ERROR_INVALID_PARAMETER instead.

Another option is to make copy and destruction iterative too and allow any depth. I'd rather not. Matching Windows keeps files portable in both directions, and the limit makes the remaining recursion bounded and harmless. The writer, though, I'll rewrite to keep an explicit stack of keys on the way from the root, each with its spelled path or its previous-text position. That way reading and writing never recurse on depth, and the header comment can say so honestly. A path is spelled from the nearest ancestor whose path is known, so copying unchanged sections still avoids building paths.

The edge cases are the boundary and the forms. Exactly 512 names must succeed and 513 must fail, both through the API and in a file. A file case at 50,000 levels must fail just as quickly with the same message. A deleting section like [-HKEY_CURRENT_USER\...] at 513 levels must be refused too. In the file tests the header takes line 1 and the blank line line 2, so the detail reads ":3: the key is more than 512 levels below HKEY_CURRENT_USER". The public comments on file failures and on path rules need the limit mentioned.

The existing table tests need small fixes to carry these cases:
- SCOPED_TRACE prints the whole path, and a 513-level path is over a thousand characters, so I'll cap the trace at 80.
- In the found-at-path table, a ReadWatch is attached to every regular file that has a failure reason. That assumes the file is never read, which is true only for the size refusal. A too-deep file must be read to be parsed, so the watch should hang on ERROR_REGISTRY_IO_FAILED alone.
- The success branch asserts that the file is still a symlink, because until now only the symlink case succeeded. The 512-level file succeeds as a regular file. I'll lstat it at setup and expect is_symlink to match S_ISLNK.

The tests should pin down several things:
- The 512/513 boundary on both paths, plus the 50,000 case.
- The exact line number and message.
- In the reg-file tests, that a 512-level key round-trips with one section for each level along the way.
- That saving after a change at the deepest key copies all the sections above it and rewrites only that value.